The code base mixes brace styles. Function bodies open on their own line, while lines past the column limit are wrapped by hand and include lists are not sorted. We want one consistent formatting across the sources and tests: opening braces on the same line as the signature, long lines wrapped, includes in order. The goal is readable diffs and no more style debates, with no change in behaviour.

In this file, badAnswer, flatten and QbxmlAnswer::read all put the opening brace of the body on its own line. The return in badAnswer also packs the error code and a long QStringLiteral onto lines that run past the column limit. The other sources and tests have the same habits: Allman-style braces on functions and member functions, constructor bodies spelled out as empty braces over two lines, and one header out of alphabetical order. The behaviour is fine; only the layout is inconsistent. So I apply one formatter configuration everywhere rather than patching by hand, because a mechanical pass keeps the result reproducible.

The risk is that I change tokens rather than whitespace. I keep the text that every string literal spells out, the flatten comment and the namespace closers exactly as they are. Reordering QSemaphore after QLocalSocket has no effect on behaviour. Nothing new needs a test. The existing suites, such as TestStartup and the request recorder tests, are reformatted too and should still build and pass, which is evidence that the pass only moved whitespace and line breaks.